The INI reading code does the same thing in several places. A lone read outside a request parses the file on its own path instead of going through the reading scope. Refreshing a stale reading looks the file up, erases it, reparses and inserts it again. Remembering a resolved path calls the resolver from two branches. The too-large error is a full exception class for what is only a path and a size. I want the same behaviour, including freshness, release of a stale reading before rereading, and remembered values, from shorter code with one path for each job.

Today ReadProfileString has two ways to get a ParsedIniFile. Inside a scope it asks IniReadingScope::Reading. Outside one it calls ReadParsed itself and holds the result in a local unique_ptr. The second path repeats what the scope already does. Instead, when IniReadingScope::Current() is null I will open a scope in a local std::optional for this one read and always go through Current()->Reading. This assumes that constructing an IniReadingScope makes it current and that destroying it restores the outer one, and I still need to check that. The cost is a map entry for a single read, which is small.

In Reading, the find, erase, reparse and operator[] sequence can become one operator[] lookup. A new FileReading has a default time_point for fresh_until, so I will note in the header that "not yet read" means long past. A new entry therefore fails the freshness test and is read. The promise that the old reading goes first must still hold, so I reset reading.parsed before calling ReadParsed. That way a large file is never held twice. If ReadParsed throws, the entry stays with a null parsed and an old or expired fresh_until, so the next call tries again, as before. If ReadParsed returns null for a missing file, that null is what gets cached, and ReadProfileString already returns nullopt for it. The fresh-for rule stays as it is: the larger of kFreshFor and kFreshTimesTheWork times the work, counted from the end, and renewals_ is bumped on each reread.

Remember does the same kind of thing. If a new Remembered starts with renewals at -1, a value that has never been resolved always differs from renewals_. One comparison then covers both the first time and the stale case, and resolve is called from one place. This relies on renewals_ never being -1, which holds if it only counts up from a non-negative start. Lower has only one caller, Folded, so I will fold it in by assigning into storage and folding in place.

IniFileTooLarge becomes a plain struct of path and size, and the throw uses braces. This is the one change other code can see. It no longer derives from std::runtime_error, so any catch of std::exception or runtime_error no longer catches it, and what() goes away. Every catch site and every test that expects that base needs a look before I drop it, along with the <stdexcept> and <utility> includes. The header comment moves the scope details onto the class comment without changing what it says.

Tests should pin down the following. A read outside any scope still returns values and leaves no scope current afterwards. Repeated reads inside a scope parse the file once while it is fresh, and reread it after the freshness time. A missing file gives nullopt. A remembered path is resolved on first use and again after a renewal, but not in between. An oversized file still throws IniFileTooLarge carrying the path and size, and a later read of the same file tries again.